Several link and compiler test files build fake board ID blocks and seal each one with its own copy of the same CRC loop. They also define small one-off shells and message-text subclasses that differ only in a field name or two. Whenever the ID block layout or checksum rule changes, every copy has to be found and kept in agreement, and a copy that drifts fails in a confusing way. The product-compiler-over-the-link fixture should use the shared test fakes for ID-block sealing, the directive shell and numbered message texts, with its tests behaving exactly as they do now.

Right now `MakeIdBlock` fills in the board fields and then computes the checksum itself. It runs `ComputeCrc16` with polynomial 0x1021 over all 132 bytes except index 115. It feeds zero in place of bytes 124 and 125 and writes the result low byte first into 124 and 125. The same loop appears in the idblock tests and the targetinfo tests. The `GoodIdBlock` copy feeds bytes 124 and 125 as they are instead of zeroing them, which probably gives the same result only because those bytes are still zero when it runs. That is exactly the kind of drift I want to remove. I'll call one shared sealing helper from the fakes instead, so `foundation/crc16.h` is no longer needed here. The helper has to keep the skip of 115 and the zeroed checksum slots, so that sealing a block that already has a checksum still gives the right value.

The fixture also has `BoardTexts`, which overrides `Find` only to supply texts 5023 ("[5023 %s]") and 729 ("%s(%d)"). It also has `BoardShell`, a `DirectiveShell` holding `programLoaded` and `withoutBoard`. Another driver test file has its own near-identical shells. A subclass per test is heavier than the data it carries. So I'll keep a plain `NumberedTexts` and register the two texts in `SetUp`, before `SetMessageTexts(&texts)` so they are in place when the compiler is assembled. The shell becomes the shared fake directive shell, and the comments explaining both move to where they are now set up.

The shared shell names its loaded flag `loaded`, not `programLoaded`. Any test in this file that sets or reads `directives.programLoaded` probably needs renaming, and I still need to check that. `withoutBoard` keeps its name. I also need to confirm that the shared shell's other overrides, such as the BIOS flag and symbol loading, default to what the base `DirectiveShell` would return. Otherwise tests that relied on `BoardShell` leaving them alone could change behaviour.

No new behaviour needs pinning here. The existing tests over the link fixtures are the check. They must still connect and compile with the sealed block accepted by the link's ID block validation, and the image-file and register-pane lines must still format with the 5023 and 729 texts. If the sealed block were wrong, the failing-compile expectation would hide it, so a passing board compile is the real signal.